The chart wizard's gallery page needs two fixes. The labels "图表类型(&C):" and "子图表类型(&T):" should work as access keys. Alt+C should move the focus to the chart family list. Alt+T should move it to the subtype the user picked in the current family, and that target must follow when the family changes. Neither label should show its "&", and each must be tall enough for the underline to show. Enter on a subtype should press the default 完成 button and accept the dialog. Drawing the gallery pictures should leave no QPainter warnings in the log.

The gallery page, CPage_ChartType, has a family list reached through FamilyList() and a row of subtype picture buttons reached through Button(n). Its two captions carry "&C" and "&T". I still need to check whether the labels have buddies at all. The layout probably also gives them less height than their size hint, which would clip the underline of the access key. Separately, RenderGalleryChart draws each picture through a device-context wrapper around a QPainter. That wrapper probably saves painter state and does not balance it: some saves are never restored, or a state is restored twice. Qt then logs QPainter warnings when the painter ends.

For the family label the buddy can be set once, to the family list. The subtype label is harder, because the set of subtype buttons and the chosen one change with the family. A buddy fixed to one button at construction would point at the wrong button after a family switch. So I will set the buddy again whenever the focused or selected subtype changes, including when Answer("family", …) switches families. I prefer that to a focus proxy on some container, because QLabel's buddy mechanism already handles the "&" and the shortcut. The labels also need a minimum height equal to their size hint, so the underline shows.

Enter on a subtype button must reach the dialog's default button. If the subtype buttons are push buttons with autoDefault, one of them takes Enter for itself. I will look at how they are created and make sure 完成 stays the default and accepts the dialog.

For the painter, the device context should hand the painter back exactly as it received it before the painter ends. Every save it makes needs one matching restore. This covers all 26 chart types at the small gallery size, and also the dialog's own painting when it is shown.

The tests pin down the following. The two labels are found by their exact text. Their buddies are the family list and Button(2) when the dialog opens on type 2. Their heights are at least their size hints. Alt+C and Alt+T move the focus as described. After answering family "3" the subtype buddy becomes Button(1), and Alt+C then Alt+T lands on Button(1). Return on that button closes the dialog as Accepted. The painter test installs a message handler. The handler collects messages into a static list, because a capture-free lambda is needed for the function pointer. The test renders types 1 through 26 at 60×62, shows and processes a dialog opened on type 13, restores the previous handler, and expects no collected message to mention QPainter.